The registration screen's tests do not use the screen the way a person does. They write straight into text fields, fire a button's touch handler directly, and send key presses to a widget after forcing focus onto it. So a test can pass even when a button cannot really be tapped, or when a field would never accept the text a person types. I want these tests to tap, type and press keys the way a user would, and to fail at once if a control cannot be reached, so they catch real problems with the screen.

Today the registration tests set up state by calling into the widgets. The phone, code and password fields get their text through setText. The register, login, auth-code and show-password buttons are triggered with sendTouchUpInside. Keyboard checks call setFocus or becomeFirstResponder and then QTest::keyClick on a chosen field. None of this proves a person could do the same thing. sendTouchUpInside probably fires no matter whether the button is visible, enabled or covered. setText skips any filtering a field applies to what is typed into it. Sending a key to a named widget hides whether focus really moved there.

I want every interaction to go through the Finger helper. Finger::tap touches a control. Finger::retype replaces a field's contents by typing. Finger::press sends a key to whatever holds focus. Each one returns a bool, so I wrap every call in QVERIFY, and a test fails where the interaction fails instead of later on a confusing assertion. The one spot that is not a test slot is the setup code near the top that opens the register screen from the login screen's register button. There a failed QVERIFY cannot simply return, so if that tap fails I stop with qFatal and a message saying the register link cannot be tapped. The tap on the identity choice just after it already uses Finger::tap in an if, so this makes the two taps match.

I could keep setText and only add checks that a button is enabled before calling sendTouchUpInside. That would still skip the real input path, though. The login tests are moving the same way, and they show why it matters: the number's pad has no blank key, so a leading blank never reaches the number. Only real typing shows that. The shared CodeFormSteps helpers also switch fill, askForCode and expectRefused to Finger. So most register cases that go through fill or askForCode change with no local edits, and the reset-password tests follow the same pattern.

The keyboard tests need care. In returnKeyWalksTheFormAndNeverRegisters I tap the phone field once and then press Return three times without naming a target. Each step now checks that focus really moved to the auth-code field, then the password field, and then away from all fields, instead of aiming each key at a field by hand. The same goes for the backspace check after askForCode. I tap the phone field and press Backspace, and the code and the countdown must still survive the edit. retype has to replace text that is already there, because fill runs after askForCode has already put the number in.

I still need to look at the data rows for the phone-validation cases in this file. If any row holds characters the number pad cannot produce, retype may fail or drop them, as the blank does in the login test. Those expectations might then need to change, not the helper. Empty values passed to retype should simply leave the field empty. I should confirm that the helper treats that as success.

The tests themselves pin down the behaviour. Each tap of register, login, auth-code or show-password must succeed, and the outcomes stay the same as before: which requests are sent, which toasts appear, which view is on top, and whether the password is hidden. If a control becomes untappable or a field stops taking input, the test now fails right at that step.